The build, demo, sync and CSV-export commands write their usage and failure messages straight to the process's standard error. Callers such as tests or the headless modes cannot capture or check those messages. They need to send error output to a stream they choose, the same way normal output already goes through a stream they supply.

Today RunBuildCommand, RunDemoCommand, RunSyncCommand and RunExportCsvCommand take an output stream for the resulting path, but every diagnostic goes to std::cerr. That covers the Usage helper, which also returns exit code 2, and messages such as "no data folder is configured". A test can assert on the exit code but not on the text, and an embedding mode cannot redirect it. I'll add a std::ostream& err parameter beside out, ahead of the UserInteraction, and give Usage an err argument so every call threads it through. I rule out swapping std::cerr's buffer, because that is global state and leaks across tests.

Callers of these four functions must pass an error stream. The new headless modes probably supply one from their io. Tests should check that bad arguments return 2, leave out empty and put "usage: flockview --build" in err. They should also check that sync with no filing location returns 1 and mentions "filing location" in err.